Help currently depends on a Korvane.chm file sitting beside the program, or in a folder that was set for it. Without that file there is no help. With it, the desktop viewer opens at the start and cannot go to the topic asked for. Help Index does the same thing as Contents. We want help that is built into the program and shown in its own window, with a real index and a page of keyboard shortcuts that always matches the menus.

Today ShowHelpTopic looks for the .chm through HelpFilePath. If a custom viewer is set, it hands over the path. Otherwise it asks QDesktopServices to open the file, which ignores the context. actHelpIndex just calls ShowHelpTopic(MainHelpContext). I'm replacing that with an in-program help window fed by a manual: the built-in one, or one set through SetHelpManual. While a modal dialog is running, the help goes to a window parented to that dialog, so the modal dialog does not block it. Help Index opens the index tab. The shortcuts page is produced by TfrmMain::ShortcutsTable, which walks menuBar(). I chose that over a hand-written table so the page cannot drift from the real shortcuts.

The main window registers that table with THelpWindow through a lambda that captures this. The help window is a singleton that outlives the form. So TfrmMain's destructor has to clear the table with SetShortcutsTable(nullptr) before anything else goes, or the help window would later call into a destroyed form. A test should check that the shortcuts page still renders after the main window is destroyed, without a crash. It should also check that Index opens the index tab rather than the contents.